Testing a damaged archive can report success. When an archive is cut short, or an entry's header gives sizes that its data doesn't have, the extractor decodes whatever bytes are present. If those bytes happen to match the stored CRC, the entry is reported as passed. A truncated or lying archive should never test as sound. Such an entry has to end as failed, or raise an error, with a message saying why. It must not crash. This should hold across every supported format, so that users can trust a clean test result.

Right now ReportEnd passes the CRC result straight to OnEnd, so the check value is the only thing that decides pass or fail. Decoders read until the input runs out. CopyStored just breaks when ReadBlock returns no bytes. The LZH-family callers (BH, ZOO, the generic LZH path) only turn BadHuffmanCode, and in one place OutputFailed, into errors. A Truncated result is silently accepted. So a short entry whose partial output matches, or an empty entry with a matching CRC, ends as passed.

Rather than add size checks to each extractor, I want the base to record what the header declares and compare it at the end. DeclareEntrySizes stores the packed and unpacked sizes, with -1 meaning the format has none. BeginEntry resets them, and extractors call it after BeginEntry. Produced bytes are counted by overriding DoWriteBlock, which every output write goes through on its way to TZipCommon. CopyStored sets inputRanOut_ when a read comes back short. SizesMet reports an E_FREAD or an E_CRCERROR with the byte counts, but only when the CRC passed, so a failed check isn't reported twice. Afterwards the state is reset so nothing leaks into the next entry. RaiseIfLzhFailed gathers the LZH result handling in one place, so Truncated becomes an E_FREAD everywhere. Moving the LZH family's BadHuffmanCode error from ArchiveFile() to OutputName is a small side effect.

BH and ZOO need DeclareEntrySizes calls. The other formats probably need them too, which I still have to check. Tests should cut real corpus archives of each format at several points and expect them to be flagged, skipping cuts that land in trailing zero padding. They should also build entries whose declared sizes exceed their data while the CRC still matches.